A local front end that reads file downloads from the relay gets woken for every few hundred kilobytes, because each connection may keep only a small amount of answer data waiting in the kernel. Fast readers should be able to keep more queued. Separately, the number of uploads open at once has no limit, and each one can hold a large sparse file.

Today the relay config caps each connection's send buffer at 256 KiB. The cap is there so that a thousand clients that never read cannot push the host into socket-memory pressure. The old comment claims that a front end on the same host still fills the link at that size, but such a reader ends up woken again and again. I want to keep the small default and let a limited number of connections keep more. A connection qualifies only when it is serving a file answer and its first bytes went out quickly. I'm adding four settings: fastSendBufferBytes at 4 MiB, maxFastReaders at 16, and a qualifying test that the first 8 MiB went out at 64 MiB/s or faster. Slow or idle readers keep the small allowance.

The connection code needs a shared counter of fast-lane slots. A slot has to go back when the socket closes or the connection is destroyed, and it must never go back twice. I'm also renaming sendBufferBytes in meaning: it now caps unsent bytes, not the buffer, so I'm rewording its comment. maxOpenUploads, default 64, has to match the storage default and the command-line option. Once it is reached, a new upload start should get a 503. Tests should check that the slot count never goes beyond maxFastReaders and that slots come back, that a slow reader stays on the small limit, and that start number 65 is refused with 503 until an open upload completes, is aborted or expires.